When an import overwrites a movie that is already in the catalogue, every field the file leaves empty wipes out what the movie had stored. A sparse export, such as one with only titles and directors, can quietly erase years, lengths, ratings and other details across a whole collection. Covers and cast already survive an overwrite when the file has none. Other fields should follow the same rule: a value in the file replaces the stored one, and an empty value leaves the stored one alone. The movie editor's overwrite path should behave the same way.

In WriteImport each planned movie either gets added through writer.Add or, when place.match names an existing row, goes straight to writer.Overwrite with the imported movie as it is. Whatever the file leaves blank therefore becomes blank in the database. Covers are handled separately: SaveCover runs only when the imported picture isn't empty. The comment there says an overwritten movie keeps its cast, so cast already survives in some way. The scalar fields and credits have no such protection.

I want a single merge rule that both the importer and frmMovieAdd can use. I'll add a catalog::KeepStored(movie, before) in a new MovieValues header. It fills the empty parts of the incoming movie from the stored one. For the import, I'll create one catalog::MovieReader next to the writer, outside the row loop, and call reader.Read(place.match) just before Overwrite. If Read returns nothing, the overwrite goes ahead as before. I'm merging in the caller rather than making Overwrite itself skip empty fields. Overwrite still needs to mean "write exactly this" for other callers, and the editor needs the same merge for its own reason: its boxes hold only part of what a movie stores.

The shared header also makes the cast element a named type, catalog::CastMember, in place of a last/first pair. So the structured binding over m.cast in this file, in the new-actor check in Preview, has to become member.last and member.first, and the QHash value type in ReadCatalogue has to hold CastMember. The same applies in the Tellico writer and the test helper. The actor lookups themselves stay the same.

Tests should import over a stored movie with a file that leaves, say, the year and a credit empty, and check that both survive. A field the file does fill must still replace the stored value. Cover handling should stay as it is: a movie without a picture keeps its stored cover, and one with a picture gets it saved. Preview's counts of new names and actors should come out the same as before the cast type changed. A plain add of a movie with no match should go through without any merge.